When a message or document body stacks many combining marks on one letter (a letter under 40 marks, for example), or holds more marks across the whole body than its budget allows, the bounds break the run by writing characters of their own into the text. Today such a body opens as editable, and a save writes those inserted characters back into the stored body, changing it silently. Such bodies should open read-only, with the editor's notice saying why, and a save should send the body exactly as the server holds it. Marks within the bounds must stay editable and must save unchanged.

In `HtmlBounds::load`, a body that the pre-scan does not vouch for goes through `Rewrite`. That function runs `BoundTree` over the parsed tree and records what happened in the `Rewritten` struct: whether pictures were cut, whether elements were flattened, and whether lists were split. `Judge` then stores a property on the document, for example `ListsSplitProperty`, and editors read it back through `keepsStructure` to decide whether the body can be saved. The tree bounder can also write breaks into text when clusters run past the limits (TextClusters). Nothing reports that back, so an editor cannot tell that the text it shows holds characters the body does not.

I will follow the same pattern as lists. `BoundTree` gets an out-parameter `clustersBroken`, which it resets to false at the start and sets wherever it inserts a break. `Rewritten` carries that flag, and `Judge` stores it as `ClustersBrokenProperty`. A new `keepsClusters` reads the property, and `clustersBrokenNotEditableText` gives the reason text for the notice. I could reuse the flattened flag or `keepsStructure`, but that would show the wrong reason, and flattening is a different loss. A separate property keeps the notice exact. The ordinary fast path in `load` sets every flag false, including this one, so that a document reused across loads does not keep a stale true. That path never rewrites text, so false is correct there.

The editors still need to check `keepsClusters` alongside the other checks, open the body read-only with the new text, and save the server's body unchanged. I have not yet looked at where they do this. The translation key also needs an entry.

Tests should cover both editor views. A letter under 40 marks, and marks past `MAX_JOINED_CHARACTERS` spread over many letters, must open read-only with the notice, and a save must send the original bytes. A letter under 30 marks, and marks at roughly half the budget, must stay editable and save with plain text equal to the original plus the typed words. The half-budget case must fail the pre-scan so that it goes through the full bounds; the document test asserts this.